When a clip's file sits on a stalled mount, its worker can hang where nothing reaches it. Without another clip following, playback waits forever and a boot never goes on. Such a clip should be given up as unplayable after a while, like any other clip that fails. Failing to get a thread to play on should be reported the same way. Sound should also come back by itself once the program resumes after a long stop.

Today the engine's `open` makes a session and calls `startWorker`. Nothing checks afterwards that the worker ever answers. A worker stuck opening its file is only left behind when the next clip replaces it. `startWorker` also returns nothing, so a worker that never starts goes unnoticed. I make it return whether it started, and report a failure through `deliver` with `Session::Failed`, queued so the caller finishes first. I also add a one-second `QTimer` watchdog on the GUI side. It gives up a session that stays quiet past `LifeLimit` (10 s), well past the worker's own limits, which judge first when they can.

The watchdog only cares before the first picture (`m_seen`) or while playing is wanted. It stops once the clip has ended (`m_ended`) or is seen and paused, and `keepWatch` restarts it. One edge case: if a tick arrives more than three intervals after the last one, the whole process was stopped (SIGSTOP, a suspend). In that case `m_away` restarts, so the quiet is counted from then and the clip is not failed. Tests should check two things. A lone stalled clip must end "Arrêté" after at least about 9 s, with no frame. Sound must return after a 20 s SIGSTOP of the program.